The device-discovery test suite has grown rows that re-check the same behaviour. Some grouping removal rows repeat what neighbouring rows already cover. The build-information test pins the exact heading and software-version text, which ties this test to the application's release string and needs an extra column to tell a prefix check from a contains check. Trim the suite to one row per distinct behaviour. Keep the firmware-line checks, including one for a model the device list excludes. That keeps the tests quick to read and cheaper to maintain when wording elsewhere changes.

Today `buildInformation_data` carries a `line` and an `atStart` column. Its first row builds the whole opening of the HTML: the "Software versions" heading, the utility release from `AppDefaults::aboutRelease()`, the API version, and the "Firmware versions" heading. It then checks that `getBuildInfo()` starts with that text. The other two rows check that firmware lines for a plugged-in model and a not-plugged-in model appear somewhere in the output. So the suite depends on `AppDefaults` only for that one heading row, and the `atStart` flag exists only to serve it.

I want to drop the heading row. It mostly restates the formatting of the build-info header. It also makes this discovery test break whenever the release wording or the heading markup changes, and neither of those is a discovery concern. Once the row is gone, `atStart` goes too, the check becomes a plain `html.contains(line)`, and the `AppDefaults.h` include is no longer needed. The test should keep asserting that `getAPIVersion()` is non-empty and that discovery finds three devices in `build-info.json`. Those guard the setup the firmware rows rely on. I could keep the heading row and relax it to a contains check, but that still couples the test to the release text for little gain.

The capability-tables suite is also losing its row for "Lumaris Studio SD" as an excluded model of the product table. So the "model that is not plugged in" row here, which expects the Studio SD firmware line, becomes the place that shows an excluded model still gets its firmware line. I'll reword the comment above it to say so, and to say that the other names in the list belong to tst_capabilitytables. That row's expected text has to stay exact: no colour span, just the indented name and code.

In `grouping_data` I'll remove two rows. "removal while the group is incomplete" probably overlaps with "unplug 3, plug 3, plug 2 while held back", which already removes a sub-device before the quad group is complete. "removal of a shown device" on `grouping-exclusion.json` probably repeats what "removal of a shown sub-device" checks: a shown device that is unplugged is reported as removed and leaves the list. The exclusion profile keeps its "excluded models are never shown, nor lost" row, so excluded models are still covered. I should confirm that dropping the plain-device removal loses nothing the sub-device path doesn't exercise. The removal signal may take a different branch for a device with no group.

Other suites are being pruned the same way: analog level rows, display-mode mapping rows, the `ConfFlag` read kind, and a few sub-device tests. None of that needs changes in this file. What the remaining tests must pin down is the out-of-order quad arrival, sub-device removal while shown, the exclusion behaviour, and the two firmware-line formats. One format is the coloured, plugged-in line with the hex codes in parentheses. The other is the plain line for a model that is absent or excluded.